When a signal (for example Ctrl+C) ends a fleet run, HTTP transfers that are already under way keep going until they finish or time out, so the run is slow to stop. Displays whose job fails because of the interruption are reported with some incidental error rather than as interrupted. Stopping should be prompt, and the results should say plainly what the signal cut short.

Right now CTargetRun::Run registers an on-request callback with CliInterrupt that only calls discover.Stop(). That ends the discovery cycle, but jobs already talking to displays keep blocking in their HTTP calls. I want the same callback to cancel every in-flight transfer as well, using CHttpClient::CancelAll(), which should make them give up within about a second. I am putting the cancel inside the existing callback rather than polling the interrupt flag in each job, because the callback already runs at the moment the signal arrives.

A cancelled transfer comes back as an ordinary failure carrying some transport error, and that is misleading. So in Finish, if CliInterrupt::Requested() is true and the result is not Ok, I replace it with a fresh TargetResult::For(target) marked Fail("interrupted"). Results that succeeded are left as they are. One edge case: a job that had already failed for its own reason but only finishes after the signal will also be labelled interrupted. I accept that. The Outcome::Interrupted comment needs updating to match this behaviour. A test should check that a transfer in flight during an interrupt finishes as "interrupted" and that a target that completed successfully stays done.